The `maxTokens` argument of `generate_context_pack` must be a whole number of 1 or more, but the error a caller gets depends on what they pass. Sending 0 gives "expected a whole number, 1 or more". Sending -3 or 2.5 gives "expected a whole number, zero or more", which is wrong and contradicts the 0 case. I want every rejected value for that key to produce the same message with the real lower bound. Any other command that needs an optional count with a minimum above zero should get a consistent message the same way, without writing its own special-case check.

Today `Arguments::count` does all the numeric checking. It takes the value as is when it is an unsigned integer. Otherwise it accepts a double that is at least 0, below 1e18 and whole. Any other number fails with an error ending "expected a whole number, zero or more". `optional_count` only checks that the key is present and then hands off to `count`, so 0 is always accepted. That is why `generate_context_pack` checks for zero itself and hard-codes a "1 or more" message. A negative or fractional `maxTokens` never reaches that check, because `count` rejects it first with its own wording. The command's real bound is only partly enforced, and the two error texts disagree.

My fix is to give the check a lower bound. I'll pull the body of `count` into a private `whole_number` that takes the found Json and a `least`. `count` calls it with 0, and `optional_count` gets a `least` parameter that defaults to 0, so existing callers keep their behaviour. The unsigned fast path must also compare against `least`, or 0 would slip through that branch. The double path compares against `least` cast to double. The message says "zero" when `least` is 0 and the number otherwise, so the text for plain counts stays exactly "zero or more". `optional_count` can pass the Json it already found instead of looking the key up a second time. `generate_context_pack` then just calls `optional_count("maxTokens", 1)` and its hand-written check goes away. Other callers that do similar post-checks probably exist and still need a look.

The test expecting -3 to report "zero or more" must change to "1 or more". I would also pin 0, a fraction such as 0.5, and 1.0 (accepted) for `maxTokens`. A plain `count` should still say "zero or more".